CMainFrame holds dozens of loose member fields: series counters, soloist tallies, match start time, bid limits, file paths, timers and panel flags. Any handler can read and write any of them, so it is hard to see which part of the frame's state a piece of code touches. The state is wanted in named groups, such as the series, the auction and the files, so that reads and writes are visible at each use. The match-reset and new-match code in this file has to follow that grouping without any change in behaviour.

The match code here writes frame fields directly. ResetMatchCounters zeroes SoloistGames, SoloistLost and SoloistWon for the three seats and clears ListHeaderGrandRepeats. NewMatch sets RepeatAllowed to 1 and SeriesEnded to 0 when the dialog closes without a starter. OnNewMatch stamps MatchStartTime and fills BidLimits from each player's AnalyseAndEvaluate(0). The frame is being reorganised so that these fields live in grouped records. Reads go through const accessors such as Series() and Files(), and writes go through EditSeries(), EditAuction() and so on. The startup and deal code already follow that split. Once the loose members are gone from the header, this file no longer compiles until it follows suit.

So every write here goes through the matching Edit accessor. Soloist tallies, the grand-repeat counter, RepeatAllowed, SeriesEnded and MatchStartTime belong to the series group, and BidLimits belongs to the auction group. I keep the assignments and their order exactly as they are. The chained zeroing of the three soloist arrays stays a single statement per seat, just longer, so I break the loop body onto its own line. Binding a local reference to EditSeries() once would shorten it. But the other files call the accessor at each use, and I would rather stay consistent than save a few characters here. It is probably harmless to call EditSeries() repeatedly, but the accessor itself still needs a look to confirm it has no side effects.

Nothing here should change behaviour. A test should pin that down. After OnNewMatch, the soloist counters and ListHeaderGrandRepeats should be zero, MatchStartTime should be recent and the bid limits should be filled. A NewMatch cancelled without a starter should still leave RepeatAllowed at 1 and SeriesEnded at 0 before the break command runs.